Recording at high resolutions holds far more memory than it needs to. Each grabbed frame waits in the recording queue as a full 4-bytes-a-pixel picture until the encoder gets to it. On X11 that frame also keeps its shared-memory segment in use until it is encoded, so a queue of 4K frames ties up a segment per waiting frame. I want grabbed pictures let go soon after they are taken, and frames waiting for the encoder to cost much less. The queue should still ride out the encoder's slow start and hiccups, and frames should still drop when it is full.

Today the grab thread pushes a `VideoFrame` into `m_queue` and a single writer thread does the rest. It converts each frame to yuv420p in `Encoder::video`, using one reused `m_yuv`, and then encodes it. Until the writer reaches a frame, the grabbed image, and on X11 the shared-memory segment behind it, stays alive. Since a segment comes back only once its frame is encoded, the pixel source keeps as many idle segments as 64 MB holds, but never fewer than 2 or more than `queue_depth + 2`. Even so, a backlog makes new ones, and at 4K each one is 33 MB. The queue depth is set at about 100 MB of grabbed frames.

The fix is to convert right away, on a converter thread of the output's own, and leave encoding to the writer. Once a picture is converted its grab can be dropped, so the only grabbed images alive are the one being grabbed and the one being converted. What waits is a converted picture, 1.5 bytes a pixel instead of 4, so about 37 MB at 4K. Shrinking the queue would also save memory, but it gives up the buffering the encoder needs. Converting on the grab thread would slow the grab. A single reused `m_yuv` no longer works, because several converted pictures now wait at once. Allocating a fresh one per frame is what sent the allocator's arenas climbing. So the writer hands finished pictures back in `m_spare`, and `convert` reuses one only if `av_frame_is_writable`, making a new one when the encoder still refers to it.

The details follow from that split. The queue-full check in `push_video` has to count everything waiting for the encoder: `m_queue`, the one being converted, and `m_ready`. That sum goes in a `waiting()` helper called under `m_mutex`. The late-duplicate check on `m_last_slot` stays in `video`, which runs on the writer. On finishing, the converter empties `m_queue` and sets `m_converted_all`, and the writer joins it before closing the file so no picture is lost or converted after close. A size change still rebuilds the scaler. Elsewhere, `create_pixel_source` takes `keep_idle` instead of `frames_in_flight`, the lower bound on idle segments drops to 1, and the comments on queue depth and segments need rewording.

A test should check four things. Segments return after conversion, not after encoding. The full-queue drop counts converted frames too. A recording that finishes with frames still queued writes all of them in slot order. A reused picture that the encoder still holds is never overwritten.